Several source files each keep their own private helper for trimming whitespace or control bytes off both ends of a string, and the copies differ slightly in what they strip. I want one shared pair of trimming helpers in the string utilities so every caller behaves the same and there is less duplicated code to maintain.

The string utilities already offer trimLeadingControl and trimTrailingControl. They drop bytes that isControl accepts, which the header describes as codes of 32 or less. Both return a fresh std::string, so trimming both ends allocates twice. Meanwhile the ini code has a local trim that strips bytes at or below ' '. The number parser has a trimBlanks for spaces and tabs. The listing reader has another trimBlanks that strips only spaces and returns a std::string. I am adding two view-returning helpers next to the existing ones. One trims control bytes from both ends, for the ini trim to forward to. The other strips only spaces and tabs, for parseDouble, parseInt and the cache-type extraction.

I keep these as two helpers rather than one. The number parser strips only spaces and tabs, while the ini trim strips every byte at or below ' ', and I don't want to change what either accepts. The listing caller does gain tab stripping, which seems harmless for a cache type. It has to wrap the result in std::string. Because the helpers return views into their argument, callers must not pass temporaries. Tests should cover empty input, input that is all blank or all control bytes (an empty result), interior characters left intact, and stripBlanks keeping a trailing newline.